Operators who use pre-printed invoice forms have no way to check their margin settings against a blank form. Today the only thing that can go to the printer is the receipt itself. They want to print a calibration page for the chosen form style through the same printer path. They can then lay it over a blank invoice and adjust the margins.

PrintOnPrinter takes a PrintState and a QPrinter. When the printer is null it returns false. Otherwise it opens a PainterSurface on the printer and, if the surface is active, points state.oTarget at it, calls DoStylePrint, ends the document and reports success. The calibration page needs the same steps: the same surface, the same target and the same end-of-document call that sends the page. Only what gets drawn differs.

I could write a second near-copy of the function for the calibration page, but that splits the no-printer and inactive-surface handling in two. So I'll add an overload that takes the drawing as a std::function on the state. The existing two-argument form will forward to it with DoStylePrint, so receipt callers stay as they are. The header needs the functional include and a declaration.

A test should check three things. With a null printer the function returns false and the drawing callable is never invoked. With a working surface the callable runs once, with oTarget set. The old overload still draws the receipt.